After a user is edited and saved, the status line cannot say what really happened. The update reports only "something was sent" or the token failure, so a refused e-mail, an over-long caller id, a DID that moved elsewhere, or a cancel part-way through all look like success. I want the status line to name the user and say, group by group (names, e-mail, permission, DID), what was saved and what was refused, with the exchange's own reason. It should also say what was left alone and why, and what had already gone out before a cancel. Once the new name is saved, it should show that name.

Today UpdateUser sends the name/e-mail PUT, then the permission removals and additions, then the incall changes, all with one token. It sets Result.iRes to -1 as soon as anything was sent. The refusals that RestSend returns in `work` are never looked at per request, so a 400 on the e-mail and a clean save give the same -1. The code already collects notes on what each group left alone, in a local struct of string lists, and even calls them "the status line's material". They are traced and then thrown away when the function returns. The caller has nothing it could turn into an honest message.

I don't want to pack more meaning into TResExtract, whose -1/0/failure contract other callers rely on. Instead I will give UpdateUser an optional out-parameter that defaults to null, so existing callers stay as they are. It is a report with one record per group, holding whether it changed, how many requests went out for it, whether one was refused and the first reason, its notes, and whether it was skipped. It also holds the user-level notes, a token failure and a cancelled flag. The existing notes struct becomes references into that report, so the note lambda keeps its shape. The status text is built from the report in one place.

The first subtlety is that not every note means the group was left alone. "Caller id not changed", "Permission X is already held", "no longer held" and "released with its other numbers" are only detail. So note takes a flag, and only the default marks the group skipped. Names and e-mail share a single PUT, so send now takes the list of groups it acts for, and a refusal marks all of them. The status text then joins adjacent groups refused for the same reason, as "names and e-mail refused: …". Only the first refusal in a group is kept, because it is the one that explains the group.

Tokens need care too. The name/e-mail block calls GetToken directly. I'll route it through haveToken, which now fetches the answer too, so a failure carries a reason and a cancel is recognised. Permission and DID go through a wrapper that marks the group refused with the token reason, unless the user cancelled. If anything was sent, tokenFailure is cleared, so a later group's token trouble shows as that group not saved rather than as "nothing saved". A journal that cannot be written, or an exception before anything went out, also become the token-failure text.

Cancellation has two cases. Before each request, if the operation is already cancelled, nothing more goes out. A request cancelled while it waited is counted as sent, because the exchange may have applied it, and it is not counted as refused. The status then lists "already sent: …" or "nothing sent". This relies on the HTTP layer reporting a cancelled wait and on the header declaring the report types. Both are being adjusted alongside, and GetToken's answer parameter still needs a look. At the end, if names were saved, userName switches to the edited full name, since that is what the exchange now holds.

Tests should pin down the exact status strings against real answers. Cases: nothing edited gives "Nothing to save: Alice Martin". Every group saved gives "Saved: " under the new name. An invalid e-mail should show HTTP 400 with the first field error. An over-long caller id is refused on names. Names and e-mail should be named together for the shared request. A DID refusal should sit next to names that were saved. Groups left alone, and cancels before and during a request, deserve rows too.